Renaming a file in place has two problems. First, when the rename fails, the user is not told why. A name that already exists, a name that is too long, a slash in the name and a permission error all look the same. Second, when a file's name is not valid UTF-8, it is shown with replacement marks. Editing that shown name and saving would write the marks to disk and lose the original bytes. The rename should report a clear reason when it fails. Edits to a name like this should keep the bytes the user did not touch.

Today `PosixShellFolder::setNameOf` returns an empty IdList on every failure. This covers a relative list that is not a single item, a location that is not an Entry, a bad name, the `renameat2` failure that is not EINVAL/ENOSYS, an existing target found by `lstat`, and a failing fallback `::rename`. The caller cannot tell these cases apart. There is a second problem. The new name goes straight through `encodeFileName`. If the current name held undecodable bytes, the text the user edited is the display form with U+FFFD in it, so those bytes are replaced for good.

I'll add an optional `QString *reason` out-parameter to the virtual `setNameOf`. It defaults to nullptr, so existing callers still compile. Each failing return goes through a small lambda that fills in the reason. For errno failures, a helper maps EEXIST and ENOTEMPTY to "already exists", maps ENAMETOOLONG to "too long", and otherwise falls back to `strerror`. The fallback path still checks the target with `lstat` before calling `::rename`, so I report that case as EEXIST, not as whatever errno happens to hold. I considered mapping the edit back inside the tree view instead. The folder knows the lossless name, though, so the reconstruction belongs in a shared helper, `editedFileName`. That helper diffs the edited text against `displayFileName(lossless)` by common prefix and suffix, and splices the typed middle into the lossless name. If the typed middle itself holds a replacement mark, the helper returns null. I refuse that case and never write it, because the mark stands for bytes the user cannot actually type. I also split the name check so that ".", ".." and empty names get a different message from names containing '/' or NUL.

The tree's `renameNode` has to pass `&reason` and show "Cannot rename … : reason" through `reportError`. Tests should check that the existing-name error says "already exists". They should also check three cases for a name with \xff\xfe bytes: typing a prefix keeps the bytes, typing between the two bytes keeps both, and pasting U+FFFD is refused with the file left unchanged.